The main window class has grown to hold far more than the window itself. The coupon list commands, the banner and link-label branding, the update check, the start-up failure line and the background decoding of large replies all live in it. Each concern is hard to read, test or change on its own. Also, nothing in one place decides whether a command that may start a request is allowed to run, so the rules for that are scattered. The main window should only coordinate. Each concern should stand on its own, and every request-starting command should pass through one common gate.

Right now the main window declares a private handler for each coupon button (SkinButton1Click through SkinButton8Click) and carries DeleteAndReload, RunCouponEditor and ShowStartupFailure. It also holds the branding handlers imgBannerClick, gifBannerClick, ConnectBannerClicks, LoadBannerPicture and PlaceLinkLabels, along with eight branding strings and FLink2RightMargin. It owns a TUpdateChecker by value, built with the HTTP client, the message component and a close callback. The source file pulls in the coupon editor, the form code and statistics windows, the URI helpers and a request guard, and it defines RunAside and the 256 KiB decode threshold. All of it compiles into one object that every other window depends on.

I am splitting this along the seams that already exist. The coupon list commands move into their own class. It takes the coupon service, a command dispatcher, the message component, the list view and references to FWebServer and FScriptName. I pass the strings by reference, not by value, so a settings change takes effect without rewiring the class. The confirmation texts, the trouble messages, kDecodeAsideFrom and RunAside move with it, because only these commands use them. Branding and the update hand-off each become a unit held by unique_ptr. The window keeps LoadBranding and UpdateChecker() as entry points, and UpdateChecker() now forwards out of line instead of returning a member.

The dispatcher is the one new shared object. It is built from FCouponService and exposed through Dispatcher(), so that other windows can route their requests through it too. I could have kept the request guard as a local in each handler, but a single owner is what lets a command be refused while a large reply is still being decoded aside. During that decode the event loop keeps turning and buttons stay clickable. For wiring I keep ConnectClick for plain clicks that only need the general error handling. I add ConnectCommand for buttons whose click may start a request, and it routes through the dispatcher as well. The seven coupon button handlers shrink to one-line forwards into FCommands, so the .ui wiring keeps its names.

Several ordering details matter. FDispatcher is initialised from FCouponService, so the service must be declared before it, and I need to check the member order. The two branding and update units are only forward-declared in the header. Their unique_ptrs therefore need the out-of-line destructor, which ~TfrmMain already provides, and the source file must include BrandingView.h and UpdateHandOff.h. FCommands holds references to FWebServer and FScriptName, which are declared after it. That is fine for binding, but the units have to be created in the constructor body, after those members exist. Their values may only be read when a command actually runs.

The header now includes CouponCommands.h, CommandDispatcher.h and UpdateDialogs.h in place of update/UpdateCheck.h. UpdateDialogs.h probably provides TUpdateChecker, and I need to check that. The source file drops the includes that moved away: the editor windows, URI, SkinDateEdit, QScreen, QGuiApplication and std::thread. Callers of the window's ShowCommandFailure, CheckService or RefreshCoupons probably need to forward into FCommands. The update flow's close callback must still reach the window through the hand-off unit.

Tests should pin down four things. Each coupon button still performs its command with the same confirmation texts. A request-starting command is refused while another command, or a large-reply decode, is running, and it runs normally once that finishes. A change to the web server setting is seen by the next Refresh without rebuilding anything. Finally, the update check still closes the window when it asks to, and branding still shows the banner and links exactly as before.